The cost-and-leaks measure (rows 6a–6c) no longer fits the plug-in now that popup threads are kept warm. One spare thread waits with a hidden window, and a thread whose popup closed stays alive until its idle time runs out. The measure takes the loaded thread count with the spare included and gives up settling after five seconds. Row 6b then compares against a state with extra live threads and can report memory as leaked. It should wait until only the spare is left, then compare, and the row should say it did.

Right now the measure records `loadedThreads` as `PlayerThreadCount()` after loading. It hands that to `ShowAndClose`, and through it to `CloseAllPopups`. After the rounds it calls `SettledAt(loadedThreads)` with the fixed 5000 ms wait and then takes the figures. `CloseAllPopups` now compares `ThreadsBesidesWarm()` against the baseline it is given. A baseline that still counts the spare would never be matched, so the baseline has to be taken the same way, with `ThreadsBesidesWarm()`. That applies to the warm-up too.

The real problem is what is alive when the "after" figures are taken. The threads of the last batch wait in the pool until `POOL_IDLE_MS` has passed, so settling at the loaded count within five seconds fails. The figures would then include their stacks and windows, and row 6b would call that a leak. The figure it is compared against, `loaded`, is taken after `LoadPlugin`, which now waits for a spare window. That state has the spare in it. So the right target is the player's full thread count at that moment: I record it as `withSpare` right after the 200 ms pump, before `TakeFigures`. Then I wait for that count and no popup windows, allowing `POOL_IDLE_MS` plus ten seconds. I also pump briefly before sampling so the last thread exits settle. The simpler alternative of subtracting warm threads at the end would still leave their memory in the heap figures, so waiting out the idle time is the honest comparison.

`SettledAt` gets an optional timeout parameter with 5000 as its default. The other call, settling at `unloadedThreads` after unloading, keeps its old behaviour. A burst may briefly keep two spares. The pool is meant to shrink back once idle, and waiting for the exact `withSpare` count checks that it does. If it doesn't, the figures are taken anyway and the baseline check should show the difference.

The 6b row text should state that the figures were taken after the pool's idle time, in whole seconds from `POOL_IDLE_MS`, so a reader knows why the row takes longer. The row passes only when all popups ran and `BackAtBaseline(after, loaded)` holds. I need `popup/thread_pool.h` for the constant.